Stopping a publish is not always heard today. During preparation, a Stop waits until the server answers or the reply limit passes, and a Stop given before or just as the run starts can be forgotten. If a reply never comes and there is no reply limit, a Stop does nothing at all. A second connection that cannot log in in time fails the whole run. The manifest can record a page's hash from the plan rather than the bytes actually sent. Two publishes to the same folder can also run over each other. I want a Stop that always ends things promptly, with clean-up and the manifest still done. I want honest manifests. And I want concurrent runs to be refused unless the other run's claim is stale.

The scripted-server tests drive TPublisher through Site::Publish, which builds the connection settings and options inline and calls Run in one go. That shape makes it impossible to call Prepare, edit a file or call Stop, and only then call Run. So I am splitting it into a static Connection(port, replyTimeOut) and an Options(connections) member, with Publish built on top of them. The fake server also has gaps. It answers every MKD with 257, knows no RMD, and keeps no folders. A lock that lives on the server as a folder cannot be tested against that. I am adding a folder set that sessions share without locking, since sessions come one after another. MKD will fail with 550 when the folder already exists, and RMD will remove it or fail.

For Stop during Prepare, the cause is that each blocking read only ends on a reply or on the reply limit. I want one table-driven test covering four points: waiting for the greeting, waiting after USER, waiting after TYPE I, and the end of the listing. For the listing, the data connection stays open and no 226 comes. Each case calls Stop from the server side once it is stuck. The reply limit is set to 20000, so a wait that only ends on the limit shows up plainly. The expected outcome is an EPublishStopped whose text is "The publish was stopped". The local walk needs the same treatment. With a stop flag set through TWalkOptions, WalkLocalTree should return no files instead of hashing the whole tree.

A Stop that arrives before Run is probably lost because Run resets the flag after building its phases. The test prepares, stops, then runs. It expects Stopped, nothing uploaded, no STOR sent, and the note "Stopped: 3 files were not sent". The unanswered-wait case uses a reply limit of 0 and a silent RNFR for b.htm's temporary name. To call Stop at exactly that moment, I am giving Misbehaviour an onSilence hook that runs just before the server swallows the command. Afterwards the temporary file must be gone, there must be no failures, and the manifest must hold a.htm but not b.htm, since its rename may or may not have happened. The lock folder must also be removed after a Stop.

A second connection held off until the first logs out should be given up, not fail the run. I can provoke this with a late STOR reply of 2500 ms against a 1 s limit and two connections. I expect success, 3 uploads, and the note "Connection 2 could not log in: The server did not answer within 1 s".

For manifest truth, I rewrite a.htm after Prepare with different content of the same size. The manifest hash must equal BytesSha256 of the new bytes, and the note "a.htm changed after the plan" must appear. Recording what was hashed during upload, rather than trusting the plan, seems the only way to keep the manifest true.

For the lock, I prefer a folder made with MKD over an uploaded file, because a STOR would silently overwrite another run's file. The folder gets an owner file holding host, pid, user and time. I am testing four things. First, one MKD and one RMD per run. Second, a fresh lock held by another user is refused with "Nothing was published: another publish to this folder is running: other on …", sends nothing, writes no manifest and leaves the owner untouched. Third, stale locks are taken over with a note. There are two stale cases: a lock older than an hour even when pid 1 is alive, and a pid on this host that I fork, reap and therefore know is gone. Fourth, owner text round-trips, blanks and newlines in names become underscores, and empty, malformed or foreign text is refused.